The Windows networking backend carries its own private copies of the IPv4 sockaddr conversion and the getaddrinfo hint and result handling. These are the same steps any other platform backend needs. Keeping separate copies risks the platforms drifting apart in how they fill ports and addresses or choose a lookup result. Move this logic into one shared place that every backend can use, and keep this backend's behaviour the same: the same endpoint conversions, the same choice of the first usable IPv4 result, and the same error codes from the lookup.

Right now this file defines ToSockaddr and FromSockaddr in its anonymous namespace. They convert between Endpoint and sockaddr_in, using htons/htonl for the port and address on the way out and ntohl/ntohs on the way back. LookUpIPv4 fills an addrinfo hints struct inline with AF_INET, SOCK_DGRAM and IPPROTO_UDP. It then walks the result list and takes the first entry that is AF_INET, has a non-null ai_addr and an ai_addrlen of at least sizeof(sockaddr_in). It copies that entry out with memcpy and returns WSAHOST_NOT_FOUND if none qualifies. None of this depends on Winsock, so it belongs in a shared header, device/SockaddrIn.h, under a detail namespace.

I'll put ToSockaddr, FromSockaddr, UdpV4Hints and FirstIPv4 in that header. In this file I'll bring in the two converters with using-declarations, so the existing callers keep compiling unchanged. FirstIPv4 returns a bool and writes the host-order address through its out parameter. That keeps the platform-specific error code here, mapping false to WSAHOST_NOT_FOUND, and avoids teaching the shared helper about Winsock errors. The rc check from getaddrinfo and the freeaddrinfo call stay in this file. StartUp still runs first.

The helper has to keep the exact filtering rules: the family check, the null check and the length lower bound. It also has to stop at the first match and leave the address untouched when nothing matches. Because the header must still find sockaddr_in and addrinfo on each platform, its includes probably need a look. The other backend should switch to the same helpers. Tests should round-trip an Endpoint through ToSockaddr and FromSockaddr to check byte order. They should also check that FirstIPv4 skips non-AF_INET, null-address and short entries, and returns false on an empty list.